A survey of Btrieve folders stays silent when a folder that should hold data files holds none, or only a few. It reports success when a share is unmounted, a path is mistyped or the files have been moved away. Monitoring needs a way to say how many Btrieve files each named folder should hold at least, through an `--expect` option. A folder that falls short should fail the run the way damage does, with exit status 1 and Nagios CRITICAL. Each folder's file count should also appear in every output format.

Today the Survey records the folders named (`dirs`), the rows found and any walk errors. `surveyStatus` gives 2 when the survey is incomplete, 1 for damage and otherwise 0. Nothing counts how many Btrieve files each named folder held, so an empty folder passes. I want a per-folder count, `folderFiles`, indexed like `dirs`, and an `expect` threshold copied from the options. A `belowExpected(dir)` check guards against an index past the counts. On top of it sit `foldersBelowExpected()` and a `belowExpectedText(dir)` message for the reports.

The count is trickier than filtering rows by `r.dir`. A folder named twice, or one inside an earlier named folder, is walked only once, under the first. Its rows all carry the first index. Leaving the later folder at zero would make it look empty, so I plan to have the walker remember, per named index, the path the folder was first walked by. I then count the rows under that path instead. Skipped rows are links and other names of one file, and they must not count, or a hard link would meet the minimum by itself. An `expect` of 0 means no expectation, so nothing is ever below it.

`surveyStatus`'s comment and logic must treat a shortfall like damage. The argument parsing, the JSON folders list, the Prometheus metrics and the Nagios line probably all need the counts too. Tests should cover an empty folder with and without `--expect`, one folder of two below, a nested folder named second, and links not counted. In each case the survey should stay complete.